The recommended tracker settings now fit the finest level's depth with a parabola, but the benchmarks have no variant that measures the alternative of smoothing the depth with the prefilter. Without it, the speed of the quadratic depth fit cannot be compared against the plain option. A benchmark for the plain setting is wanted.

BM_TrackRecommendedWith runs the tracker with the recommended parameters, overridden by a single configuration line, and each BENCHMARK_CAPTURE names one such deviation: FINE_STRIDE: 1, FINE_SMOOTHING: 3, BRIGHTNESS: CONSTANT, and others. The recommended setup in the test fixture now sets depthSmoothing to CTrackerParameters::DEPTH_QUADRATIC, so the finest level's depth is fitted by a parabola. Nothing yet measures what that choice costs against the prefilter's plain smoothing. I am adding a capture named PlainDepth that passes "DEPTH_SMOOTHING: PLAIN". I am placing it beside the other fine-level variants, with a comment in the same style, and reporting it in milliseconds like the rest.

This relies on the parameter parser accepting the key DEPTH_SMOOTHING with the value PLAIN. That still needs a look, since a bad line might fail or be silently ignored. If it is ignored, the benchmark would just time the recommended run. A quick check that the parsed depthSmoothing differs from DEPTH_QUADRATIC would rule that out.